The list benchmark only measures paging, the name search and the category filter over the record table. It says nothing about the new search indexes behind the search panel. I want it to time each kind of panel search through the indexes against a plain LIKE scan of the same condition: short and long Chinese text, Latin letters, digits, and content keywords both rare and common. It should also report how long it takes to migrate an older filled database and how much space the indexes take, and show what keeping the indexes adds to saving a record. Without these figures nobody can judge whether the indexes are worth their cost.

At present the benchmark fills or reuses a database, opens it with practice.open() at the current schema, and times a few list statements against the bare SQLCipher engine. The data layer has now changed. Filter::contains goes through an n-gram table when the column is one of RecordIndex::gramColumns() and the query can be served that way. The new Filter::keyword searches an fts4 table built on bigrams of the textColumns(). None of this is exercised here, so the benchmark gives no view of what the indexes gain or cost.

For the searches, the fair comparison is the statement the list used to run: the same COUNT(*) and the same page subselect, ordered by I_BianBho DESC, ID DESC with LIMIT 30, but with LIKE '%text%' alone. I'll write those two statements out locally, scanCount and scanPage, so they match the list's shape. For a keyword, the scan is an OR of LIKE over every text column. I'll pick searches that stress different paths. One Chinese character probably cannot be served by bigrams and falls back to LIKE. Two and three characters are covered, along with three Latin letters, a phone fragment, a number, and a rare and a common keyword. Each indexed count must equal the scanned count, and qFatal on any mismatch keeps the benchmark honest as a check as well. Scans can take seconds, so I'll give them runs/3 runs with a minimum of one. An environment variable, LIST_BENCH_PLANS, prints EXPLAIN QUERY PLAN for the indexed statements, so it can be confirmed that the index is actually used.

The migration should be measured on a realistic file. I'll open at schema version 2, as an older program would, and then call ensureSchema to kSchemaVersion with its progress callback, printing every tenth of the way. Comparing page_count before and after, at 4096 bytes per page, gives the index size. The UTF-8 length sum of the text columns gives something to set it against. The fts4 segments and segdir blobs isolate the keyword word lists, and I'll also print the number of n-gram rows. After that a wal_checkpoint(TRUNCATE) runs, so the file size printed next reflects the database and not the WAL. This assumes practice.open takes a version argument, which needs a check in the fill helper. The comment about the fill taking half a minute no longer holds a fixed figure, so I'll drop it.

For saves, RT::insertNumbered and RT::updateNumbered now maintain the indexes. The comparison is a bareWrite doing what the save does without them: a transaction, the duplicate-number lookup, then insertFields or updateFields, then commit. Records carry counselling pages generated from a seeded QRandomGenerator(7). Numbers in the 2099 range, with marks 1 and 2, keep the indexed and bare rows apart and clear of the fill. Each timed update changes every long text, to reflect a real edit. At least nine iterations are run, medians are reported, and every inserted row is removed afterwards through RT::remove. That way a reused --db file is left as it was, indexes included.

One edge case: the bare rows are written without index entries, and removing them through RT::remove must tolerate missing gram rows. That probably works, since deletes by ID simply match nothing, but it's worth confirming. The fts4 table is external-content over a view, and deleting a row it never indexed may need care too.

The correctness of indexed contains against the scan belongs in the separate search test over both engines. That test should pin down wildcards, case, emoji and migration. Here the count assertion is only a guard.